Several test files each carry their own code for counting how many name queries the fake world server got for a guid, for reading the guid out of a name-query body, and for running a blocking name lookup on a separate thread. The copies have drifted apart. One decodes the guid with a byte loop, others use a little-endian read, and the threaded lookup is written out three times with small differences in how a hang is handled. I want one shared way to do each of these, used by every test, so a fix only has to be made once.

In the chat-under-load test, a file-local helper `nameQueriesFor(world, guid)` walks `world.receivedPackets(FakeOpcode::CMSG_NAME_QUERY)`. It counts the queries whose body is at least 8 bytes and whose first 8 bytes, read little-endian through `qFromLittleEndian<quint64>`, equal the guid. Two `onOpcode` handlers in the same file repeat that body check inline. They answer canned unless the body is at least 8 bytes and holds `kNobodyGuid`. The resolve-handler test has its own `queriesFor`, which builds the guid byte by byte from at most 8 bytes and treats a short body as a partial value. It also has a `Lookup` class plus a `lookUp` wrapper that returns "<hung>" after 10 seconds. The world-login test spells out a third lookup by hand with `QThread::create` and `QTRY_VERIFY`.

These are all the same idea written separately. Two pieces belong on `FakeWorldServer`, since they are about its received packets. One is an instance method, `nameQueriesFor(quint64)`, which filters `receivedPackets` for name queries. The other is a static `queriedGuid(const QByteArray &)`, so the opcode handlers can decode a request body without a server instance. I could have left the decode inside the counting method only, but the handlers need it on their own. A static keeps both callers on one definition. The threaded lookup goes into `ChatTestSupport` as `lookUpName`, because it is about the shared name cache and not the server.

The edge case that matters is the short body. The rule will be that a body under 8 bytes decodes to 0. In this file that keeps the behaviour the same for any nonzero guid. Before, a short body never matched in the count and always got a canned answer in the handlers. Now it becomes 0, which is not `kNobodyGuid` unless that constant is 0, and I should check that it isn't. The resolve-handler test changes a little: a short body no longer produces a partial guid. That only matters for malformed queries, and the code under test should never send one.

For `lookUpName`, the thread writes into a local `QString` captured by reference. I wait with `QTest::qWaitFor` up to 10000 ms so the event loop keeps running and the fake server can reply. After that I call `wait()` in every case, so the write is ordered before the read for ThreadSanitizer too. On timeout it returns "<hung>". The wait still blocks until the thread finishes, which matches what the old `Lookup` destructor did.

In this file I switch every `nameQueriesFor(world, kNobodyGuid)` to `world.nameQueriesFor(kNobodyGuid)`, including the `QTRY_COMPARE` and `QTRY_VERIFY` forms, which only need an expression. The two handlers become a single `queriedGuid(...) != kNobodyGuid` check. The `<QtEndian>` include and the local helper go away. The header of the fake server needs the declarations and comments. The support file needs `ServerData.h`, `SharedSessionObjects.h`, `<QTest>` and `<memory>`. The world-login test drops its `<QThread>` include and its hand-written thread.

The existing tests are the check here. `resolveNames` asserts exactly one query per guid and the exact body hex. `unsolicitedReply` asserts zero queries. The chat-under-load tests assert one, at least two, and an upper bound on queries for `kNobodyGuid`. If those still pass with the shared helpers, the counting and decoding agree across all callers.